In the calculator's text output, a source is appended in parentheses after a frame size or circle-of-confusion value, such as the sensor format or camera it came from, unless the user typed the value. A user-typed value is marked by the literal word "given", and each place that prints these values compares against that word on its own. One such place may not filter it. The word could appear in output, and new output paths could repeat the mistake. I want one consistent rule: values the user gave show no annotation, and derived values show their source the same way everywhere.

Today readFraming sets Framed::frameSource to the literal "given" when the user supplies width and height. framingLines then builds "W x H mm" and appends " (source)" only when the source is not "given". dofFiguresText does the same with coc.source, after formatting coc.mm with g6 and " mm". runDof passes coc.source straight into dofText. Whether dofText filters "given" still needs a look. If it does not, the quick depth-of-field text probably shows "(given)" for a user-typed CoC. The cause is that "given" is an in-band sentinel inside a field that otherwise carries display text, and every consumer has to remember to strip it.

Another option is to add the missing comparison inside dofText. That keeps the sentinel and the repetition, so I won't take it. I'd rather make an empty source mean "the user gave it". That is a natural null, and I'll record it in a comment on frameSource. One helper, withSource, appends " (source)" only when the source is non-empty, and framingLines uses it. On the CoC side I'll give CalcArguments::Coc a text() that returns the formatted value plus any annotation, and a note() for callers like dofText that take the annotation separately. dofFiguresText and runDof then stop inspecting the source themselves. Coc is defined elsewhere, so wherever coc.source is set to "given" has to change to leave it empty. I also need to search for any other comparison against "given", in JSON output too, so that nothing still expects the word.

Edge cases: a frame derived from a diagonal or a camera still carries a non-empty source, so its annotation stays. If the frame is invalid, framingLines skips the block as before. Tests should pin down four things. A user-given frame prints just "W x H mm". A frame from a preset prints its source in parentheses. A user-given CoC prints no annotation in either the quick or the exact depth-of-field output. A preset CoC keeps its annotation in both.